The JACK MIDI input path converts between steady-clock time and nanoseconds by treating the raw tick count as nanoseconds. That only holds when the steady clock's period is one nanosecond. Incoming events should be stamped and released at the right moment whatever the clock's resolution is.

In the JACK process callback I take `TSteady::now().time_since_epoch().count()` and store it as `steadyNs`. On the reader side I rebuild the wake time with `TSteady::time_point(TSteady::duration(head.DueNs))`. Both places assume `TSteady::duration` is nanoseconds. If `TSteady` has any other period, the stamp is scaled wrong and `sleep_until` wakes at the wrong moment. That is either far too early or far in the future, and the reader loop stalls on a single head. Since it is a compile-time alias, I would rather not depend on its tick size at all.

The fix is to make both conversions explicit. When stamping, I cast to `std::chrono::nanoseconds` first. When waiting, I wrap `head.DueNs` in nanoseconds and `duration_cast` it to `TSteady::duration`. That is a no-op with a nanosecond clock and correct with a coarser one, which is simpler than asserting the period or changing the stored field's unit. With a coarser clock the cast truncates, so the wake can land up to one tick early; that is acceptable. The `jack_get_time` microseconds path is a different clock and stays as it is. I should still check where `DueNs` is computed from `steadyNs` so both ends agree. A test should pin down that the due time round-trips to the same steady time point.